The duty optimiser's result should also report how many existing assignments it kept. Each measure should also record whether it was actually evaluated, not only whether it was proven. Summary tests must build results in the new form, and the summary still needs to name the filled cells and the proof or the gap.

Today each objective in OptimiserResult (Filled, MaxShare, Strength) is a three-part aggregate of value, bound and a Proven flag. The summary test builds these with brace initialisers such as {8, 10, false}. I am adding a Kept objective to the result and a second flag to the objective type, placed before Proven. It probably says whether that measure took part in the run. Because the test uses positional braces, every initialiser has to change. If one is missed, an old {8, 10, false} would put false into the new flag and leave Proven at its default. That silently turns the stopped or timed-out case into something else. So I spell out all four fields everywhere, with the new flag true and Proven where it was.

Kept needs a value too. I give it {0, 0, true, true} in the helper so every case stays fully proven on that measure. The test then keeps pinning the same distinctions: optimal, stopped by the user with a gap in Filled, and timed out with a gap in MaxShare and Strength unproven. Setting Strength.Proven by name is unaffected by the reorder. Other places that build these objectives still need a look.